The section dividers in this source file use a two-line form: a rule of dashes, then a title line. Across the project, files mix that form, a three-line boxed form, and a four-dash single line. I want one consistent divider style so files read and grep alike.

This file marks its three sections ("State file.", "Key step.", "Window.") with a full-width rule of dashes followed by a separate comment line carrying the title and a trailing period. Sibling files use other variants: the same two-line form with numbered titles, a three-line boxed form with a closing rule, and a single line opened with four dashes. I will settle on one line per divider: "// --- Title ", padded with dashes out to the width the old full-width rules reach. The trailing period goes, and the title keeps its existing capitalisation.

The rule is purely cosmetic. No code moves. The only care needed is to keep the padding at the same column for every title length, so that the rules line up across files. The other source files get the same treatment, and I still need to check whether any remaining file uses another divider form. There is no behaviour to test. A build confirms nothing broke, and a grep for the old multi-line form should come back empty.